The test fixtures cannot yet build the hostile inputs needed for two new concerns. The first is tiny Ogg effects that decode to tens of megabytes. The second is Vorbis files hidden behind an ID3 tag that holds a fake Ogg page header. Without such inputs, neither the cost of decoding an effect nor the handling of a tag-fronted file can be pinned down by tests or benchmarks.

The fixtures header can already build hostile Vorbis headers, such as one huge codebook or 255 books cut short. It can also list Ogg page offsets and re-checksum a page. It cannot build a real, decodable stream, though. The identification header is fixed at mono, 8 kHz, with blocks of 256 and 2048, and the setup's one mode always uses short blocks. I want to declare small generators next to the existing ones. One makes stereo 44.1 kHz Vorbis whose one-byte audio packets each make a long block of 8,192 samples of silence. Another makes stereo 48 kHz Opus whose two-byte packets each carry six empty 20 ms frames. At the counts a test uses (2,040 and 1,456 packets, about 4.5 KB), they decode to roughly 33 MB, just under the effects' cap. To support this, the implementation has to take the channels, rate and block sizes as parameters, and it has to set the granule and end-of-stream flag on packets.

I also need three helpers. The first prepends an ID3v2.3 tag holding a chosen body. The second builds an Ogg page header of 255 segments of 255 bytes with no body, so a walk from the start of the file meets a page cut short. The third builds a page header checksummed over a given body, so that, put inside the tag, it spans the tag's end. A test should check the decoded size exactly, for example 2,039 × 4,096 × 2 channels × 2 bytes for the Vorbis case. It should also check that the bytes allocated stay under that size plus an eighth.